The text store depends on the search layer. It takes its little-endian helpers from the postings format header, and the hit-page file defines store members such as GetPageNumber. This couples the layers backwards. The store should stand on platform code alone, and the search layer should use the store only through its public members.

In this file CFileList reads its directory integers with postings::GetLE32, which comes from search/posting_format.h. The text store writer does the same with postings::PutLE32. GetPageNumber is a CFileList member, but it is defined in the search layer's hit-page source next to ComposePage, StartHitPage and BuildHitPage. Because of this the store cannot be built or reasoned about without search. I want the byte coding to come from a platform coding header, so the using-declaration and include change here. GetPageNumber moves next to ReadPage in this file, where it belongs.

The alternative is to keep the hit-page helpers as CFileList members and only swap the includes. That would still leave search logic inside the store class. So they become free functions that take the store. BuildHitPage still reads m_bOpen, so that access needs a look. GetPageNumber's behaviour must not change. It rejects a closed store and a record that is negative or not below m_nPageCount. It reads m_nNameSize bytes at RecordOffset. It returns false when the name has no NUL terminator. Otherwise it parses the text before the NUL. Tests should pin down the page number of an odd-numbered one-page data set and confirm that the free StartHitPage still picks the second cell.